When a parameter file is read, its stimulus mode is written straight into the mode variable, and no range check is applied to it. The mode should instead put the file's protocol in place through the protocol's owner. An out-of-range mode, such as 9 or -1, should be reported as a damaged item, and the rest of the file should still be read.

At present the stimulus line of the parameter layout scans the mode with a plain I(STIM_MODE), so any integer lands in STIM_MODE unchecked. Elsewhere, the mode and its presence flags are moving out of the shared globals and into the protocol's owner. The settings table stops round-tripping STIM_MODE through the ring, and SetupStimulusModel is what installs the protocol during a read. A bare write to the variable would skip that owner and leave the block out of step with the mode.

So I scan the mode through a dedicated value, stimulusModeInParameterFile(), and let the read's SetupStimulusModel step put it in place. I attach an afterScan check that returns an outOfRange message when the value falls below STIM_MODE_NONE or above STIM_MODE_UNAVAILABLE. Both bounds are inclusive, and an in-range value returns an empty string. The damaged-item test should gain cases for 9 and -1 on that line, each keeping STIM_MODE= at its prior value.